The per-address connection limit can be exceeded. The server accepts on several threads at once, so a single client that opens many connections together can end up holding more than its configured share. Connections beyond the limit should be ended immediately, as if they had been refused, so that one address cannot take more than its share of the server.

Right now, in connectionStarted I take connectionMutex, assign the id, and increment perAddress[conn->limitKey] unconditionally before registering the connection in live and requestDeadlines. The admission check happens earlier, and the pool's threads run it in parallel, so several connections from the same address can pass before any of them is counted. The increment under the mutex is the only serialized point, so that is where the limit has to be enforced. If the count is already at or above options.maxClientConnections, I leave counted false and don't increment. After releasing the lock I shut down the socket with shutdown(SHUT_RDWR) when conn->fd is valid.

I still register the connection in live and requestDeadlines, and I still hand the context back, so the usual completion path cleans it up. Because counted stays false, that path should not decrement the count, and that needs checking. If indexing the map creates a zero entry, I erase it so no empty key is left behind. A test should open more connections than the limit from one address at the same moment and check that only the allowed number stay open and that the count returns to zero afterwards.